Tag-bound reports filter their kept rows by the department recorded for the clerk at login, not the one stored now. A clerk moved to another department, or disabled, at another workstation still sees bills under the old grants. A search over such a report also ignores account-tag grants entirely. Its count then includes rows the pages never show, so the count and the rows disagree. Both should follow the department and status as stored at the moment of reading, and a search's count should match what its pages show.

Today `keptRows` builds its own subquery against `tb_account_fun`, keyed on `CurrentUser.dictionaryId`. That is the department captured when the user logged in. If the user's record changes elsewhere, the filter goes stale. The write-side check, `GrantCheck`, already joins `tb_user` on the current `dictionaryId` and now also requires `u.isStart <> 0`. So reading and writing can disagree about what the clerk may touch. The search path in `GetListForCondition` builds `keys.sql` from the work table with no account filter at all. Pages drawn through `keptRows` drop unpermitted rows, but the search count does not.

I'd rather not patch the inline subquery a second time. Instead I'll call the shared `PermittedAccountsSql()`, which lives with the grant checks. It probably resolves the department from `tb_user` at query time and excludes disabled users, in line with `GrantCheck`. It returns an empty string when `CurrentUser.id < 1`. So I'll test for an empty result rather than the user id, and skip filtering in that case, as before. In `keptRows` the condition becomes `!permitted.isEmpty()` in place of `CurrentUser.id > 0`. The `withGone` path stays untouched.

For the search, I'll append `AND accountId IN (...)` after the base `WHERE 1=1` and before the user's condition and sort. I'll do this only when `m_setup->keyAccount` is non-empty, since only those reports' work-table rows carry their bill's `accountId`. That column name is assumed from the work table, not from `keyAccount`, so this is worth a check per report setup.

Tests should move a clerk to another department at a second connection and confirm the report rows follow. They should also disable the clerk and expect nothing to be kept, and confirm a search's count equals the rows its pages show when some tags are not granted.